Today the well geometry can only be built from a whole parsed well input. Some callers hold just the ten aquifer and well values (BB, KR, KZ, HKS, SY, RW, RC, ZPD, ZPL, DS) as separate numbers. They need to get the same geometry from those values, with the program's conventions applied identically, without first filling in a full input record.

At present `geometry_from_input` takes a `WellInput` and applies the program's conventions. A skin exists when HKS > 0, with thickness DS. Screen depths given bottom first are swapped. SY > 0 makes the top a water table. The name `geometry_from_input` fits an entry point for loose values better, so I move the `WellInput` version to `well_geometry`. `geometry_from_input` then takes a small aggregate holding just the ten values. It copies them into a `WellInput` and delegates to `well_geometry`. I could reproduce the convention logic a second time instead, but that would let the two paths drift apart. Delegating keeps a single source of the rules.

Existing callers that pass a `WellInput` have to be switched to `well_geometry`. `straight_line_rows` is one, and the existing test is another. I should grep for any others. In the test I keep the table of cases running through `well_geometry`. For each case I also build the geometry from the ten values one by one and check that outer radius, screen top and bottom, kz/kr and water table match exactly. That pins down that the two paths agree for every convention case, including reversed screens and skins with DS <= 0.